The engine benchmarks give unstable numbers on a shared machine. Each benchmark runs only a few repetitions, and each repetition lasts as long as the library default. Background load therefore often lands on every repetition, and the reported "max" realtime_x is still disturbed. I want the best-case figure to be reliable, so runs taken at different times can be compared.

Right now each benchmark is registered with Repetitions (5) and a custom "max" statistic, computed by `largest`. The idea is sound: other load can only slow a run down, so the largest realtime_x is the least disturbed sample. With only five repetitions at the default minimum time, though, each sample is long and there are few of them. Any noisy stretch on the machine probably overlaps every one, and the max stays pessimistic.

I want more and shorter samples instead. Setting MinTime (0.05) shortens each repetition, and raising the count to Repetitions (20) gives far more chances that at least one lands in a quiet window. Total wall time stays roughly bounded because each sample is short. I keep the max statistic instead of switching to the median or mean, since those average the interference back in. Very short samples can be dominated by startup and warm-up inside renderEngine, so 0.05 s should probably stay above the cost of one render block. I apply the same settings to all five benchmarks so they stay comparable, and I update the comment to say the approach is many short runs.